Each node class describes its own shape through overrides: its type name, how many inputs it requires and has, and whether it creates its output. Types with no implementation in this build have no description at all. The graph only sees a missing node, and it treats that node as an unconnected input. What is wanted is a description for every node type the graph format knows, implemented or not: its inputs, accepted object types, port labels and local variables. That lets the graph report an unimplemented type as an error instead of silently dropping it, and lets tools query a type's shape by name.

Today the factory keeps a private table of `NodeType` rows, each holding a name and an optional `Maker` built from the `make<Node>` template. `createKobuNode` walks the table and calls the maker if there is one. Otherwise it returns nullptr, and the comment says the graph then treats that as an unconnected input. `kobuNodeTypeNames` builds its list from the same table. Everything else about a type lives in the node class itself, through `typeName`, `inputLimits` and work done in `validateInputs`. Nineteen of the twenty-three rows have no maker, so for those types nothing is known beyond the name.

The root problem is that type metadata only exists once a node object exists. The graph cannot tell a node that failed to build from one whose type is simply missing. A UI also cannot label ports or check accepted object types without instantiating something. I want the shape to be a property of the type, described in one place, so it is available before and without construction.

I'll replace the private row with a shared `hxKobuNodeType` record carrying the name, a description and an optional maker. The description is built fluently from `generatorNode()`, `modifierNode()` or `inputNode()`, with `inputs(required, ports)`, `createsOutput`, `buildsWholeOutput`, `accepts`, `labels`, `locals` and `unboundFor`. I'm choosing a builder over positional aggregate fields because most rows set only two or three properties, and named calls keep a long table readable; clang-format is switched off around it so each type stays on one line. An alternative the current code suggests is keeping the virtual `inputLimits` on each class and adding more virtuals. That leaves unimplemented types with no shape, which is exactly the gap, so I'm not doing that.

The factory then exposes `findKobuNodeType`, which returns a pointer into the static table or nullptr for an unknown name. `createKobuNode` becomes a thin wrapper over `type->create()`. A known but unimplemented type must now be distinguishable from an unknown name: the type is found, but create yields nothing, and the graph should report that as an error. The table order must stay the order of the graph format's type list, because `kobuNodeTypeNames` derives from it. The instance row lists a local spelled "istanceCount"; the spelling is unclear, but locals are probably matched by name, so I'm carrying it over verbatim rather than correcting it here.

Other pieces have to move with this. The new header needs `hxKobuNodeType`, the builder functions and a `makeNode` template. Node classes drop `typeName` and `inputLimits` and implement a `buildOutput` hook instead of returning a flag from `validateInputs`. Test nodes register through small local tables of the same record type. Width's profile enum probably moves into `hxKobuWidth` so its parameters can be declared as members. The graph's handling of a missing node still needs a look, so that it raises an error rather than treating the node as an unconnected input.

Tests should pin down several things. `findKobuNodeType` returns a record for every name in `kobuNodeTypeNames`, in the same order, and nullptr for an unknown name. `createKobuNode` returns a node for grow, width, scatter and import, and nullptr for, say, merge, even though its type is found. Representative rows should carry the right shape: grow requires one of two inputs, creates its output and accepts Particles; import is an input node that builds its whole output. A graph containing an unimplemented type should report an error.